On Windows, the HID port enumeration reports each Talkgate interface with its path, interface number and string descriptors, but gives no way to tell which physical USB port the device is plugged into. When several units are attached, or when a unit re-enumerates as its loader during an update, we can't match the loader back to the device it came from. The Linux side is gaining a location for this. Windows needs a port location too, and it must be the same for the Talkgate and for its loader on the same port.

Today the Windows port fills in a device's path, its interface number from the "&mi_XX" part of the path, and its serial, manufacturer and product strings through the Calls abstraction. Nothing about the device tree is queried, so the location field stays empty. A HID interface path by itself doesn't name a port. The port is a property of the USB device node, which sits one or two levels above the HID node. For a composite device such as the Talkgate, there is a USB interface node in between whose instance ID carries "&MI_". The loader has no such node.

I'll add the tree queries to Calls as small primitives: the node of an interface path, its parent, its instance ID, its location paths and its location information. The walk itself goes in shared code, usbLocation, so the scripted test Calls can exercise it without Windows. In SystemCalls, interfaceNode opens the interface into a fresh device info list with SetupDiOpenDeviceInterfaceW. It then calls SetupDiGetDeviceInterfaceDetailW without a detail buffer. That call fails for lack of room but still fills SP_DEVINFO_DATA, which gives the DevInst. parent and instanceId wrap CM_Get_Parent and CM_Get_Device_IDW and return 0 or an empty string on failure. The two location properties come from CM_Get_DevNode_Registry_PropertyW through one helper. Going through the configuration manager for properties, rather than SetupDi property calls, keeps everything keyed on a DEVINST, which is what the walk carries.

The helper has to cope with odd registry values. The buffer is sized from kMaxPropertyBytes with two spare wide characters. The returned byte count is clamped to the buffer, and two terminators are written past it, so a REG_SZ or REG_MULTI_SZ without proper termination still ends the loop. Any other value type yields nothing. For REG_SZ I stop after the first string. Conversion to UTF-8 goes through the existing files::utf8Of via a path, so there's no second converter.

The walk compares instance IDs in upper case, since loader IDs can show up in lower case. It skips nodes that don't start with "USB\" or that contain "&MI_". At the first real USB device node it returns the first non-empty location path, which is more stable than the informal "Port_#0002.Hub_#0001" text. Only if there is no such path does it fall back to location information. The loop is capped at 16 levels so a misbehaving parent chain can't spin forever. A missing node, or one that tells neither, gives an empty string.

Tests should pin down these cases:
- A composite chain must skip the "&MI_" USB node, which has a decoy path, and return the device's first path.
- A loader chain with a lower-case ID must return the same location.
- A device whose only path is empty must fall back to location information.
- A chain with no USB ancestor, or an interface with no node, must give an empty string.